When screen capture cannot work, for example when there is no desktop session or the accessibility bus (AT-SPI) cannot be reached, choosing Capture should tell the user why instead of failing silently. It should also leave the app in a sane state: Capture still enabled, no polling timer running, no beep.

The fake text source in the test harness always reports itself as available. Its `Available(std::string&)` ignores the reason argument and returns true. So nothing exercises the path where the real source cannot reach the accessibility bus. I need that path pinned: when `Menu_Capture` is triggered and the source is unavailable, the window should show the source's reason as a message. It should not start `Timer1`, should not grey out the menu action, and should not beep. The window code probably needs a matching check before it starts capturing. That still needs a look.

Rather than write a separate fake class, I give `FakeSource` an `unavailable` string. `Available` copies it into `reason` and returns true only when it is empty. Existing tests leave it empty and keep their behaviour. The new test sets a Chinese AT-SPI message and checks that `Messages` recorded exactly that one text. It also checks that `Menu_Capture` stays enabled, `Timer1` is inactive, and `r.beeps` is zero.